The shell file list can only show a selection today. There is no way to tick individual files with a check box independently of which rows are selected. Some screens need the user to mark several files, such as photos, for a later action while the selection keeps its ordinary meaning. The check boxes should be off by default, so existing lists look unchanged. When they are on, ticks must survive a refresh or a new filter for names that are still listed. Newly appearing files should start unticked.

Right now TShellListModel keeps FItems with a parallel FSelected list. Reload rebuilds both from the folder and filter, and when keepSelection is set it carries the selection over by name. Nothing records a tick per item, and the Qt item model on top exposes no check state. So I'm adding a second parallel list, FChecked, plus a flag for whether check boxes exist at all. Keeping ticks in the view would lose them on every Reload, because the item model resets then.

Reload always saves the checked names before clearing and restores them by name afterward. I'm deliberately not tying that to keepSelection, because the ticks should survive every refresh. Turning check boxes on or off emits ItemsChanged so the view re-reads flags and data. SetChecked bounds-checks the index and emits CheckedChanged(index) only on a real change. SetAllChecked returns early when no item is in the opposite state, so it skips a needless signal, including on an empty list, and it emits -1 to mean several rows. IsChecked returns false for out-of-range indices, and CheckedCount counts the ticks. The item model maps -1 to the full row range and ignores an empty list.

The header needs the new members and the signal. The item model needs CheckStateRole in data, ItemIsUserCheckable in flags, and a setData that refuses when check boxes are off. A test should show no check state while the boxes are off, and that a tick set through setData reaches IsChecked with one signal and does not select the row. It should also show that a new filter keeps the tick on a surviving name while the new name comes in unticked, that SetAllChecked toggles CheckedCount, and that out-of-range IsChecked returns false.